Laying out a large report is slow. For a report with many rows, and especially one with date, day, time or datetime columns whose values repeat across rows (the days of a range, shift start times), building the pages takes far longer than it should. Every cell seems to do full work on each row, even when it shows the same value as many rows before it. I want the layout and the flat table export to produce exactly the same text, groups, totals and pages as today, only faster. A query that lacks a column should still fail with the same message.

Today `Read` fetches the recordset and checks that every report column and group field exists by calling `ColumnIndex`, but it keeps none of those indices. Later, `Layout` and `Table` resolve each field by name again for every row: `RowValue(row, field)` runs up to once per group level for the key comparison, once more when the keys are stored, once per totalled column in `accumulate`, and once per non-count column in `DetailCell`. `ColumnIndex` probably searches `m_columns` by name, so that is a string search inside the innermost loop. On top of that, `FormatValue` runs for every non-count cell. For dated formats it probably parses a value and builds a date string, even though a dated column tends to repeat a small set of values.

My first step is to resolve the indices once in `Read`. I can replace the two checking loops with one small lambda that looks a field up, throws the same `ReportError` text when it is missing, and returns the index. I'll fill `m_columnAt` and `m_groupAt` with it, and clear both first so that a second `Read` doesn't append onto the old indices. `DetailCell` then takes the column's position instead of the `ReportColumn`, reads `m_columnAt[c]`, and keeps a bounds guard that falls back to an empty `QVariant`. Its signature changes, so the header and any other caller need updating, and the new members have to be declared.

Second, I'll memoize the formatted text for dated columns inside `Layout`. Only the date, day, time and datetime formats qualify, and never a count column, since those stay empty anyway. I considered caching every column. But numeric and free-text columns rarely repeat, and hashing them would cost more than it saves. String values are keyed by their raw text. `QDateTime` values are keyed by the Julian day times 86400000 plus the milliseconds since midnight, which is the day and clock time the value shows, whatever its zone. That is only correct if `FormatValue` depends on nothing beyond those two, and I still need to check that. Invalid datetimes, and values that are neither string nor datetime, skip the cache and go straight to `DetailCell`.

Inside `Layout`, the group key comparison, the key store and `accumulate` index the row directly with no bounds guard. That relies on every row having as many entries as `FieldNames()` returned, which is probably the case for rows from a recordset. `Table` keeps the guard. I'll also reserve `lines` and each row's cells, and move the `ReportLine` objects into `lines` instead of copying them. In the pagination loop I can move `lines[i].line` into the page. The line height and the group mark's text have to be read before the move, and `blockOf` only ever looks at later lines, so moving the current one is harmless. I'll note that in a comment.

`Table` gets the same treatment. The group cells come from `m_groupAt`, and the column cells go through the index form of `DetailCell`, still skipping count columns.

Tests should pin down that layout and `Table` output match the current behaviour for a grouped report with repeated date, time and datetime values, string-typed dates, nulls and count totals. They should check that two datetimes with the same clock time but different zones give the same cell, and that group breaks and `newPage` still fall where they did. A missing column must still raise the same message. Calling `Read` twice must not grow the index vectors.